The source does not follow the project's formatting style consistently. In the `state_lines` table, some entries are longer than the line limit. They wrap wherever the last line broke, with the final string dangling on its own continuation line. Other entries sit on one line. The same drift appears in nearby sources and tests. I want the table, and the related files, formatted the way the project's formatter would lay them out. Tables should read uniformly, and later real changes should not be buried in whitespace noise. Behaviour and output must stay exactly the same.

`state_lines` has seven entries. Each holds four element indices, four species names and two trailer strings, and these feed the per-line concentration report. Short entries such as `{{5, 6, 7, 8}, ...}` and `{{13, 14, 15, 16}, ...}` fit on one line. The longer ones do not. The PMCA.M*, SERCA, Cacyt.Ind and NCX entries were wrapped by hand, with only the last trailer pushed down. The ARCC/IP3R entry still sits on one overlong line. The cause is plain formatting drift, not a logic problem.

I let the formatter's rule decide the layout instead of tidying by hand. An entry that fits stays on one line. One that does not gets one field per line: the index list, the name list, then each trailer. I could force every entry into the broken-out form for symmetry, but that fights the tool, and the next format run would undo it. The other files drifting the same way get the same treatment. That covers the flux table and the trailer array in the report writer, the long derivative expressions in `fex` and the `coop_power` condition, and the expected-value list and comments in the network test. Running the formatter over them keeps the tree consistent in one step.

The edge case is content. Every index, name and trailer string must stay byte-identical, leading space or not. That includes places where a name and its trailer differ, such as "SERCA" in the name list against "SERCA*" in the trailer. Whether those pairs are right is a separate question worth its own look, not something a reformat should touch. The checks are that the existing tests, including the hand-computed derivative test, still pass unchanged, and that a formatter dry run over these files reports no differences.